The navigation buttons beside the address bar are tied to the whole main frame just to read the command table, run a command and find the active page. This makes them hard to reuse or test without a full main frame. They should depend only on what they actually use.

Today NavigationButtons holds a CMainFrame pointer. It uses the frame for three things. It asks the frame's command table whether Back and Forward are registered and enabled. For a single step, when the command is registered, it calls the frame's onCommand. Otherwise it gets the active page and reads its nav state or drives its engine. WindowCommands is being loosened from CMainFrame in the same way, so I am splitting the frame into three parts: a CommandTable, a CommandSink and a CWindowManager. The active page comes from activeWindow(). I could pass just the frame as a narrower interface, but the three separate pieces match the split the other classes already use.

attach takes all three and stores them. detach clears all three. The checks in enabled, entries and go key on windows_. They then dereference table_ and sink_ without checking them, which is only correct because attach and detach always set and clear the three together.

nav's fields become accessors, so those reads have to change too. The header forward-declares the new types in place of CMainFrame.

A test should attach a fake table, sink and window manager. It should check that a single step forwards the command id to the sink when the id is registered, and otherwise falls back to the page's engine. It should also check that enabled returns false after detach.